The launcher widens its command-line argument one byte per UTF-16 unit. Any non-ASCII text, such as a path with accented letters, reaches WinMain as mojibake. The command line should reach the program with its Unicode characters intact, the same way text is converted elsewhere in the platform.

Right now main builds the string it passes to WinMain with a local Widen helper. Widen casts every unsigned byte of o.commandLine straight to a char16_t. That only works for ASCII. A multi-byte UTF-8 character comes out as several Latin-1 units. Characters outside the BMP never become surrogate pairs. Malformed input is not caught at all. Several other modules have carried their own converters too, each handling edge cases a bit differently. Now there is a shared platform::unicode header with utf8ToUtf16, so I'll use that rather than write a proper decoder here. I'll drop Widen and include kernel/unicode.h.

WinMain still gets commandLine.data(), and with std::u16string that stays null-terminated. A test should pass a command line with a two-byte character, a four-byte character and a stray continuation byte. It should check that WinMain receives the right units, a surrogate pair, and U+FFFD respectively.